Several of the module functions in the runtime's C-facing interface can still let a C++ exception escape, typically std::bad_alloc when building a string or filling a vector. Examples are resolving a module's file name or folder, loading an icon picture, listing a module's exports, loading a library, and registering a library's resource table while the loader is running its initialisation. An escaping exception ends the process or unwinds through the loader. Every one of these calls should report failure as an HRESULT instead, and registration must never throw into the loader. The codes they return today must stay the same.

Most entry points here already end with `guarded(...)`. As far as I can tell, it runs a lambda and turns whatever the lambda throws into an HRESULT. The trouble is that each function only wraps its last step. In `GetModuleFileName` and `GetModuleFolder`, `module_path`, the `realpath` handling, `substr` and the folder string all run unguarded, and only the BSTR conversion is protected. `LoadIconPicture` fills a `std::vector` with `push_back` outside the guard. `ModuleExports` calls `result->emplace_back` in a bare loop. `LoadModule` builds `"./" + std::string(path)` and copies `path` into the `module` with nothing catching. `AnnounceModuleResources` inserts into a map under a lock with no protection at all. Any of these can throw `std::bad_alloc` straight out of a function whose contract is an HRESULT.

My approach is to move the whole body that allocates inside the guard, not to add more small guarded sections. Early failures that used to `return MODULE_E_NOTFOUND` or `return E_FAIL` then have to become `throw hresult_error(...)` inside the lambda. In `LoadIconPicture`, the per-icon lookup becomes `check(FindModuleResource(...))`. This depends on `guarded` mapping an `hresult_error` back to its own code and not to something generic. I should confirm that in its definition, since otherwise callers would start seeing different codes. The argument checks for `E_POINTER`, and clearing `*result`, stay outside because they cannot throw.

`LoadModule` doesn't fit `guarded`. Its body returns many distinct HRESULTs through `refuse(...)` with a reason, as well as `E_OUTOFMEMORY` and `S_OK`. So I move that body unchanged into a namespace-local `load_module`, and have the public `LoadModule` keep the argument checks and call it inside `try`, with `catch (...)` returning `to_hresult()`. While doing that, I build the name string once, derive `file` from it, and move it into the `module`, which removes the second copy of `path`. The ordering matters for correctness. Every allocation that can throw happens before `dlopen`, and the `module` is made with `new (std::nothrow)` and a string move. So an exception can't leave a handle open, and the `lock_guard` on `loading` releases during unwinding. `check_library_file` probably allocates while reading the file, and that is now covered too.

`AnnounceModuleResources` is the delicate case, because a library's initialisation calls it from inside the loader and it returns `void`. It has nowhere to report failure, and throwing through the loader is never acceptable. So I wrap only the map insertion in `guarded` and discard the result. If memory runs out, the table simply isn't recorded, and later lookups for that module's resources fail as not found. I'll say exactly that in a comment above the function so nobody later makes it throw.

For `ModuleExports`, I move the hash-table sizing and the symbol walk into the guard together. The branch with neither `hash` nor `gnu_hash` throws `hresult_error(E_FAIL)`. The earlier `!symtab || !strtab` check still returns `E_FAIL` directly. In `GetModuleFolder`, the `realpath` result is still freed with `std::free` only after it has been assigned into `path`. The assignment from it into `path` happens first, so if that assignment throws, `real` leaks. That is worth a second look, and a small owning wrapper would close it.

Tests should fix the unchanged codes first. An unknown address gives `MODULE_E_NOTFOUND` with `*result` left null. A missing `RT_ICON` in a group returns the same code `FindModuleResource` gave. An empty path to `LoadModule` still gives `MODULE_E_NOTFOUND` with its reason, and null arguments give `E_POINTER`. Beyond that, a test that replaces `operator new` so it fails on the Nth allocation, and steps N upward across each of these functions, should see `E_OUTOFMEMORY` or a clean success every time, never termination. For `AnnounceModuleResources` under failed allocation, the call should return normally and a later `FindModuleResource` should report not found.